Measuring extents currently overwrites the drawing's entity count with whatever the pass finds, but only when that number is above zero. So an emptied drawing keeps a stale count. The drawing's count should instead stay correct as entities join, leave or are erased. Measuring extents should no longer touch it, and the header comment should say so.

Today ComputeDrawingExtents runs ExtentsPassOverObjects, which walks the live objects of CurDwg (DwgNo equal and not Erased). It bumps each layer's Nlines and returns a total. That total goes into Dwgs[CurDwg].Nlines only if it is greater than zero. A drawing whose entities were all erased or moved away therefore keeps its old count until something else fixes it. I could store the count unconditionally, but then the count would only be right after a measure. Instead I keep the drawing's Nlines up to date where entities join and leave, in SetEntityDrawing. The pass then returns nothing and counts only layers.

The header comment for ComputeDrawingExtents has to say it measures the boxes and each layer's count, and leaves Nlines to SetEntityDrawing. Tests that set Erased or DwgNo directly would bypass that bookkeeping, so they should go through SetEntityDrawing. The test should pin down that the drawing's count equals the DrawObject walk's count of live objects. The hidden, off-table and odd-type entities count, while erased and other-drawing ones do not. I still need to check that every other place that creates, erases or moves entities goes through SetEntityDrawing.